`kt-anpr server status` can be wrong about which server belongs to this home. A server this home started on another host or port is reported as not running, and its PID file may even be cleared. A server of a different home on the configured port is reported as ours. A PID that has since been reused by another home's server keeps a stale record alive. Status should report this home's recorded server wherever it listens, with that address, and should ignore other homes' servers. The Python-facing status and version functions also need proper signatures and docstrings.

Today `get_status` reads the configured host and port. It picks a candidate PID: whatever `_find_pid_on_port` names on that port, or else the PID file's. It reports running when that process is alive and `_is_anpr_server(port, host)` says yes. When that fails, the record survives only if the recorded process is alive and `runs_our_server` does not deny it, and an unreadable command line counts as ours. The running test is anchored to the configured port, and neither test asks which home a server belongs to. A server of this home listening elsewhere (started with `--port`, say) never answers on the configured address, so status calls it stopped. If the process is also not recognised as still starting, the PID file is removed under a live server. The reverse fails too: any server of our system on the configured port passes, even one run from another home.

I want the recorded process to be judged first, on its own terms. `judge_process` sorts a PID into `Ours`, `Unsure`, `OtherHome` or `NotAServer`. It also reports where the process serves and whether it answers there. If it answers and is neither `OtherHome` nor `NotAServer`, status returns it as running with its own host and port, not the configured ones. I only do this for a PID file in the `Ok` state with a positive PID, and I keep the judgement so I do not have to probe the process twice.

The configured-port path stays as the fallback, but it needs a stricter test. Instead of `_is_anpr_server`, I query `_query_health` once and require both that the answer is ours and that `same_home` accepts it. I pull the server-id comparison out of `is_anpr_server` into `is_our_answer` so both callers share it. `is_anpr_server` itself keeps its behaviour. `same_home` lets a public answer, one that does not name a server folder, pass. So a server that hides its folder still counts on the configured port, and that matches what the docstring will say.

The starting rule follows from the same judgement. The record stays only when the recorded process is `Ours` or `Unsure`, meaning it is still coming up or its home cannot be told. A PID reused by an unrelated program or by another home's server now gets its file removed, where the old `value_or(true)` could keep it. A `Bad` PID file is still removed up front as before.

Separately, `probe_host` becomes a function holding the wildcard-to-loopback mapping that `port_in_use` used to inline. Empty and `0.0.0.0` map to `127.0.0.1`, and `::` maps to `::1`. A `None` host is treated as empty. The header declares it, probably so the home-judging code can reach a recorded server's address the same way. `get_status`, `get_running_version` and `get_installed_version` get `nb::sig` signatures and docstrings covering return shapes and the `ValueError` on bad environment overrides. `judge_process`, `same_home` and the `Owner` enum live in the home module and still need a look to confirm their edge cases match what I assume here.

Tests should pin down several cases. A recorded server answering on a non-configured port shows as running with its own host and port, and its PID file stays. Another home's server on the configured port is reported as not running. A recorded PID now held by another home's server or by a non-server gets its file removed. A recorded server that is still starting keeps its file while status reports it not running. A public health answer on the configured port still counts as running.